Memory-accounting tests in the SavedVariables reader break once the allocator keeps recently used memory around for reuse. Examples are the test where a moved-out global outlives its document and the test where the text read becomes room for the tree. Both compare ValueArena::chunks_mapped() before and after a parse, but a kept file buffer or a partly filled shared chunk now counts as mapped. That makes the counts disagree even though nothing leaks. The tests should again check only real leaks.

These tests take a baseline with ValueArena::chunks_mapped(), parse the same documents under several ReadOptions, drop everything, and expect the count to match the baseline. That was sound while every chunk went back the moment its last arena had finished with it and its last tree was freed. The allocator now keeps things warm between uses. A shared chunk being filled stays mapped for the next tree, and the last file buffer is kept so the next file can be read into it. So the count after a loop pass depends on what was kept, and the baseline depends on what earlier parses left warm, including the reference parse that computes `expected`.

I'll use base::give_back_warm_memory() from base/warm_memory.h in both tests. Calling it just before reading `before` makes the baseline a clean state with nothing kept. Calling it just before each `EXPECT_EQ(... chunks_mapped(), before)` means the check covers only memory still held by live trees, which is what a leak is. I could loosen the assertion to a small tolerance instead, but that would hide real leaks of one chunk. Comparing against a baseline taken after warming up is also fragile, because what is kept varies with the read options and thread count.

The same pattern applies to the sightings and summary tests in other files, which measure chunks the same way. The warm-memory behaviour gets its own tests: a next file lands in the last buffer unless that buffer's pages were handed over, and shared chunks serve tree after tree. The leak tests themselves should keep pinning down that a global moved out of the document, and a consuming read that ends in success or in error, leave no chunk mapped once warm memory is returned.